With Subfolders ticked, duplicates found in folders below the chosen Folder cannot be trashed or kept. Every check treats a file outside the Folder's own top level as "not in the folder". Pairs below the Folder should count whenever Subfolders is on, and never otherwise.

Today the header only offers IsFileDirectlyIn. RemoveMatchesOutsideFolder, ReadCopyPairs and WhyKept all depend on it, so any pair whose files sit in a subfolder is dropped or refused. I want a separate exact test, IsFolderBelow. It takes a folder ending in '/' followed by one or more names, each ending in '/', and rejects "", "." and "..", so "/p/sub/../a.jpg" cannot climb out. On top of that, IsFileWithin(file, folder, below) falls back to the direct test when below is false. I am not normalising paths, because the rows store exact strings and plain string checks cannot escape the folder. "/pq/" must not match "/p/", and the Folder itself is not below itself.

The stat-based SameFile lives privately in the copy code. I am moving it into the header as AreSameFile, since subfolders make hard links and symlinks between pairs more likely. Tests should pin down the path cases above, links being followed, and missing files never comparing equal.